The benchmark that times writing an added file into an image has its own private routine for producing a flushed file of random bytes. A second benchmark, which times a whole make against dd, now needs the same kind of source file. Copying the routine would let the two drift apart, so that the benchmarks no longer prepare their input the same way. Both benchmarks should create their random source files through one shared piece of code.

Right now this benchmark defines WriteRandomFile locally. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It fills a 1 MiB block of 64-bit words afresh from an mt19937_64 seeded with 42 before each write until the requested byte count is covered, and calls fsync. On a short write or a failed fsync it throws "cannot write". The fsync is there on purpose: the source's writeback must not slow down whichever side of the comparison runs first. The new whole-make benchmark wants exactly this behaviour for its 1 GiB image, so I am moving the function into a shared RandomFile.h in the vornel::bench namespace and pulling it in here with a using-declaration. That keeps the call sites unchanged. I prefer this to making the new benchmark call into this file, because each benchmark is its own program and a small header is the simplest thing to share.

Once the function is gone, <random> is no longer needed here. The other headers still stay, because SecondsWithProgress and the rest of the file keep using them. The shared version has to keep the fixed seed, so repeated runs compare identical bytes. It also has to keep the fsync and the exception on failure, otherwise timings would shift silently. I still need to check that kMiB stays defined here for the other constants, and that the shared file sets up its own block size. Apart from that, the only check needed is that both benchmarks build and still produce the same source file as before.